Downloads can go wrong in several edge cases, and tests should pin down what must happen. If the first missing track is already downloading on its own, "Download all audio" should carry on past it without fetching it again. If five downloads are already running, download-all should show "Wait for other downloads to finish" and clear the album's downloading state. Stopping downloads must end every download, whether it is receiving data or still waiting for an answer, with no retry, leftover file or toast. Deleting a playlist while a mirror prepares a video must stop that preparation and leave no folder.

The scripted loopback server in this test answers every GET from a per-path script. The script gives the announced length, how many body bytes to send, and whether to hold the connection open afterwards. That covers a download that is receiving data and then stalls. It cannot model a request that never gets an answer. It also keeps no count of how often a path was asked for, so the tests cannot tell whether a download was started twice or retried after being stopped. Both gaps block the cases I want to cover.

I'll give the script a silent option. A silent path's socket goes into held and heldByPath, and the server returns before answering. I'll also add a requestCount per path, incremented before the silent check so that unanswered requests count too, and clear it in the per-test reset next to the scripts. I prefer this over a separate server because isHeld and finishHeld already work off held and heldByPath. The new mode then fits the existing helpers.

The first test starts item one on its own and holds it. It then raises the album's downloading flag and starts download-all from the same item. The count should climb to five, which is the limit the existing checks use, and the album should still be marked downloading. When item one ends, the sixth item should take its place. After the rest are released, every item should be downloaded and the album flag cleared. Item one's path should have been requested exactly once, which shows the chain went past the running item instead of re-requesting it. Held connections would otherwise run into the request timeout. So each of the first three tests raises the timeout to ten minutes and restores the default through a scope guard.

The second test fills the five slots with held downloads and then starts download-all on another album. It expects exactly one toast, "Wait for other downloads to finish". It also expects the album's downloading flag to be false and the count to stay at five. It calls stopDownloads at the end to clean up.

The stopDownloads test runs twice, once for the receiving case and once for the awaiting-an-answer case. Each run has one download-all item and one single item in the same album, started without being awaited. After stopping, the count, album flag, clientCount and subscriptionCount must all be zero straight away. Proving that nothing comes back needs a fixed wait rather than a QTRY, so I wait 300 ms. Then I check again and require one request per path, meaning no retry. Files below the media root must be gone and no toasts must have appeared.

The mirror case needs a real playlist. I'll sync a fetched YouTube playlist, download its one video with the mirror's prepare rounds set to 1000, and wait for a prepare call. Then I delete the playlist through PageAlbumContentsState, so this file needs its header. The folder must be gone and the count zero. After prepare rounds drop to 0, the prepare-call total must not move over 300 ms, and no file or folder may reappear. Whether the provider and the page state already behave this way still needs a look. These tests are what should hold them to it.